The import-menu test has its own private helper for one job: fire a menu action and then wait for the scripted modal windows to finish, failing if an unexpected window turned up. Other UI tests that drive modal dialogs through the same scripting harness need exactly this wait-and-check step. Today they would each have to copy it or go without it. The step should live with the modal-script harness so any test can use it, and the import tests should keep behaving exactly as they do now: same timeout, same failure messages.

Right now the import menu test class has a static member, Run, that takes a TModalScript and a command. It runs the command, then uses QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit to wait until script.Done(). On timeout it reports the Seen and Unexpected entries joined with " | ". Then a QVERIFY2 checks that Unexpected is empty. Every import scenario goes through it: the plain import, the second import that is cancelled because the lines are already present, the four-line import, the refused fake file, and the import that writes 24 and refuses 1.

Nothing about this logic belongs to the import tests. It only touches the TModalScript interface, so it fits best in the header that defines TModalScript. I'll add a free inline function there, RunScript, with the same body, and have the import tests call it. It has to be a void function because the QTest macros return from the calling function on failure. As a free void function, a failure makes RunScript return early and records the failure. That is the same as it was with the static member, so the callers' behaviour doesn't change. Because that header now uses the QTest macros, it needs to include <QtTest>. The function also has to be inline, since the header can be included from several test translation units.

One caveat stays as it is. Because the verify macros only return from RunScript itself, the test body goes on to its QCOMPARE on script.Seen.last() even after a failure. That was already true with the old Run, so nothing changes there. I'm not adding a QTest::currentTestFailed() check. Doing that would change behaviour beyond a pure move.

The other edits just swap Run for RunScript at each call site, with the same lambdas that trigger ActionImport. The ChooseFileAndMap helper and the rest of the class stay as they are. For verification, the existing import tests should still pass unchanged, and the messages on a hang or an unexpected window should look the same, since the format string is copied exactly. Other test files could probably adopt RunScript later, but whether any of them have their own copies still needs a look.